The graph-selection bits of the function attribute byte are declared twice, once in this header and once in the graph-screen header, and they clash. One translation unit has to rename them with macros just to include both. One definition should serve every application.

This header declares its own GraphSelectBit enum: kGraphSelGraph 0x80, kGraphSelGraphRight 0x40, kGraphSelTable 0x20, kGraphSelDyna 0x10, kGraphSelStat 0x08 and kGraphSelOther 0x04. The graph-screen header defines an enum with the same name, so a file that includes both gets a redefinition. That file currently gets around it by #defining GraphSelectBit, kGraphSelDyna, kGraphSelTable and kGraphSelGraph to "S" variants around the include and #undef'ing them afterwards. That hack is fragile, and it hides whether the two sets of values actually agree.

I will delete the local enum and include graph/memory/gmem_func.h, probably where the shared selection bits now live, so that every user sees the same names. That lets the macro dance in the other file go away. The shared header spells the right-half bit kGraphSelRight, so the editor's graph toggle has to use that name. I still need to check that the shared values match 0x80, 0x40 and 0x20, because attribute bytes are already stored in memory. A test should pin down that toggling the graph bit still clears both the graph and right bits when both are set.